The code uses Qt's lowercase `emit` and `slots` keywords. Those are macros, and they break once the build defines QT_NO_KEYWORDS or is combined with libraries that use the same names. Signal emissions and slot sections across the project should build whether or not the keywords are enabled.

In this file, TLeibl::mouseReleaseEvent emits clicked() with the bare `emit` keyword after a left-button release inside the rect. TGranica::mousePressEvent does the same for mouseDown() on a left press. Both depend on Qt defining `emit` as a macro. Under QT_NO_KEYWORDS that macro goes away, and the statement no longer means an emission. So I'll switch both to Q_EMIT. It expands to the same thing and is always defined. The conditions around the emissions stay exactly as they are.

The same pattern shows up elsewhere: TStrelka, TPdfProsmotr, TPdfProverka, DataSet, and the test classes, which also use `private slots:`. Those need Q_EMIT and Q_SLOTS too. A partial sweep would still fail once the keywords are turned off. I'll also grep for `signals:` and `foreach`, since they would probably break the same way. The useful test is building with QT_NO_KEYWORDS defined, with the existing click and mouseDown tests still passing.